Weaving a decoded tile does extra work for every link to get its coded intermediate points. The link record holds only an offset into the tile's geometry bytes, so each use has to go through the tile, add that offset to a base pointer and read the length prefix. This happens in plain weaving, in the direct weaver and when the waypoint matcher is fed. The link record should carry its points ready to use, so that weavers and tests read them straight off the link. The record should stay compact.

Today each DecodedTile::Link holds a uint32 geometry field: the offset just past the length prefix in the graph data's geometry bytes, with 0 meaning none. DecodedTile::geometryOf turns that into a LinkGeometry through ofLengthPrefixed against geometryBase_. Every weave path calls it: plainWeave here, DirectWeaver::weaveLinks, weaveLinkOut and feedMatcher. The recorder also has to throw when the geometry bytes pass the uint32 range, because of that offset.

I'll put a LinkGeometry itself first in the Link record. The record grows from 28 to 32 bytes, half a cache line, so the static_assert changes with it. geometryOf and geometryBase_ go away. Each caller reads link.geometry directly. The shape stays as a place in the data with shapeOf, because it is not on every path and it already packs into three fields.

The catch is that geometryBytes is a growing vector during decode, so the recorder cannot hand out pointers while it records. Instead it collects a per-link int64 offset, with -1 for none, and the LinkGeometry values are filled in once all the bytes are written. With int64 offsets the uint32 overflow check is no longer needed. This code's test keeps checking the same thing. Each link's points, taken from link.geometry with its length just before it, must lie back to back in link order from the first byte to the last. That confirms the fix-up points at the right places. Its comment needs rewording, since the points are no longer a place made whole.